The device simulator delivers every byte of a reply at the same instant, so nothing exercises hosts that get responses in small pieces over time. We need a fault option that makes replies arrive slowly, byte by byte, to test partial-read and timeout handling.

Right now sim_send computes one ready time from now, reply_latency_ms, the extra delay and last_ready. It stamps every byte in s.out with that same time, so a whole reply becomes readable at once. To simulate a slow link, I space the bytes by a per-byte step taken from a new trickle_ms field in config.faults: byte i becomes ready at ready + i * step. A step of zero keeps today's behaviour. I keep the transcript's sent entry stamped at the first byte's time.

The key detail is last_ready. It has to advance to the last byte's time, not the first, or a following sim_send could interleave its bytes with the tail of the previous reply. An empty byte vector must not underflow bytes.size() - 1, so I guard it. A test should check per-byte timestamps and strict ordering across two back-to-back sends when trickle is enabled.